When several selected friends come online in one scan, the announcement should name them in the same order as the rebuilt main list, so the notification matches what the user sees. It does not do that today. A friend added before the others (like "Zed") should be announced too, in list order.

Today selectedNames takes the row numbers that mergePresence returns and walks them in that order. It reads each name straight from the table. ScanDriver::readAndMerge calls it before emitting pageMerged, because row numbers hold only until the lists are rebuilt, and the rebuild sorts the table. So the names come out in merge order, not in the order of the main list the user sees. I can't call it after the rebuild with the old rows either, because by then they point at other friends. The fix is to turn the rows into FriendsTable::RowId straight after the merge and let selectedNames take those ids. It then walks the table from row 1 to friendCount(), keeps rows whose rowId is in a QSet of wanted ids and that the onlySelected LineFilter doesn't leave out, and builds the names in table order.

That makes it safe to call after pageMerged. The explicit friends_table include can go, since the header probably brings FriendsTable in now that the signature names its RowId. The test should add a friend such as "Zed" before Ann and expect "Ann Lee² and Zed are online", with user names too. Unselected Bob stays out, and onlineCount becomes 5.